When I choose only the X column for the xyz → latitude/longitude/height command, Y and Z don't follow it as the help says. They stay at the command's default columns, so the conversion reads the wrong data. Y and Z should be the two columns after X unless chosen.

The command's defaults set X to 1, Y to 2 and Z to 3. XyzColumnsOf only lets Y follow X when the option is absent (`!options.has`) and Z follow Y likewise. Because the defaults always fill Y and Z, those options are never absent, so picking X alone probably leaves Y and Z on the default columns rather than the ones after X. I'll make the defaults set Y and Z to 0, meaning none. Then XyzColumnsOf follows X whenever the raw chosen value is 0. I test the raw option value rather than the in-grid result, so a chosen column outside the grid still stays none instead of being replaced. The `c.x + 1 < g.colCount()` and `c.y + 1 < g.colCount()` bounds are kept.

The test should run with only X set to column 2. It should check that the latitude and height cells match the earlier run in the same test, which probably pointed Y and Z at the columns after X. The existing check stays: an X past the table must still not run.